Standard output is forced unbuffered at startup, and a pipe test does the same, though the writer sends its output straight to the descriptor and never through stdio. The redundant setting misleads readers and should go, while Windows binary output stays.

Before calling run_dalk, main calls setvbuf to make stdout unbuffered on every platform. On Windows it then switches the descriptor to binary when _fileno reports one, which it does not when there is no console. The old comment itself says the writer bypasses stdio and goes straight to the descriptor, so the stdio buffer never holds its output and the unbuffering has no effect. I am dropping the call rather than keeping it as a precaution, because it suggests that stdio buffering matters. I am moving the comment inside the _WIN32 block, where only the binary-mode reasoning still applies.

The WaitsOnNonBlockingPipe test also unbuffers its fdopen'd stream, so that call goes as well. The test should then show that all output still reaches a non-blocking pipe through a default-buffered FILE. I still need to check that nothing in run_dalk writes to out or stdout through stdio. Any such output would now sit in a buffer and could arrive out of order with the writer's output.